Every file opened through FileSource gets a sequential read-ahead hint, even tiny files that are consumed in a single read. For small sources that hint is a wasted system call per open. Only files large enough to benefit should receive the hint.

Right now the FileSource constructor stats the file through OpenRegularFile, stores st_size as limit_ when it is positive, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole range. The hint exists so the kernel can read ahead further on a front-to-back pass. A small file is probably read whole by the first read anyway, so the hint buys nothing there and only costs a syscall. When many small files are opened, that adds up.

I'll gate the call on st_size reaching a threshold, a named constant of 1 MiB in an anonymous namespace, and compare with >= so a file of exactly that size still gets advised. I'll explain the reason in the comment. If stat reports a size of 0, as non-positive sizes leave limit_ untouched, the hint is skipped. That seems fine, though I want to check how OpenRegularFile behaves on failure. A test should confirm that files below and at the threshold still read correctly. The syscall itself is hard to observe, so it is probably only checkable with strace.